The program has no way to say how its MySQL connections use TLS, and nothing in the log says whether a connection ended up encrypted. An operator who must not send data unencrypted cannot demand TLS. They also cannot tell afterwards whether a run was protected. The main window should let the operator pick a TLS mode, show the mode in force, and keep that choice the next time the window starts. Every check of a database link should log whether TLS is in use. A server that offers no TLS where TLS is required should stop the run and the backup listing, with a message naming that server.

The window tests describe each run's expected log as a list of lines. Three placeholders are filled in when a line is compared: "{main}" and "{sub}" become the partitions' configuration paths and "{login}" becomes the login from `db_.SettingsFor(1, mainDB_)`. The connection layer is about to open MySQL links through `OpenDriver`, which applies the TLS settings and reports on encryption. Each successful "测试数据库链接" therefore gains a following line, "数据库连接 <server>: TLS 未加密", because the test server offers no TLS. The existing expected logs no longer match the whole run, so they have to learn the new line.

I'll add a "{server}" placeholder and a small `ServerAddress()` helper in the fixture. The helper builds "host:port" from the same settings the login placeholder already uses. Both partitions sit on the one test server, so a single address covers the main and the sub link. The format matches what `TUniConnection::ServerAddress` produces when a port is set. I considered spelling out the address in each expected line, but that would tie the tables to the fixture's host. A placeholder keeps them readable, in the same way the others do.

In `kGatesPassed` the TLS line follows both link tests. In the ending where the sub link fails, it follows only the main link test. The sub link never opens, so its line is the failure prefix and not a TLS report. That asymmetry is worth getting right, because a stray expected line there would hide a real difference.

The new window test has to cover the whole path the operator sees. The label starts at "优先加密", the default mode. The fake dialog answers with Require and records the settings it was opened with; that record should be a default `TTlsSettings`. After the click the label reads "要求加密". A run then ends as Refused, and the refusal "数据库服务器 <address> 未提供 TLS 加密连接" appears exactly once in the log. Exactly once guards against the refusal being logged both by the connection and again by the caller. The main partition still has two characters, so nothing was merged. The backup listing must feel the same settings: clicking restore backup yields a single message that contains the refusal.

Persistence is the last part. A second `TfrmMain` built with a fresh `DialogRecord` should show "要求加密" at once, since the window loads its preferences on construction. Its `tlsAnswer` is empty, which the fake treats as cancel. Clicking the TLS button then must record Require as the starting point and leave the label unchanged. One concern is that this test saves Require into the real preferences store. If the fixture does not isolate or reset those preferences, later tests would start in Require mode and fail on the refused link. That probably needs a look in the fixture's setup before I rely on ordering.

Other files move with this. The fake dialogs need an `EditTls` override plus the `tlsAnswer` and `tlsShown` fields. The CLI tests need their own refusal checks for a merge, a restore and a listing. The restore test's expected lines gain the TLS line after its link test.